The Goals tab of the Preferences dialog has a "Generator Method" group with a "Method:" drop-down (Alt+M) that offers Classic and Robust. This is a choice we no longer want to offer in Preferences. Please take the group off the Goals tab so the page shows only the goal accuracies: dimensions, percentage dimensions and coefficients. Opening, applying, OK and Cancel should keep working for everything else on the dialog. The dialog's tests should no longer expect the method choice to exist or to be stored through the dialog.

Today GoalAccuracyPage takes a sloopform::GeneratorMethod in its constructor. It builds a QComboBox named "generatorMethod" with the items "Classic" and "Robust", whose order follows the stored number. It adds a "&Method:" buddy label and a "Generator Method" group box, and connects the combo's activated signal to the page's changed signal so that Apply becomes enabled. A method() accessor turns the current index back into the enum. The preferences test leans on all of this. A chooseMethodDown helper reaches the combo with Alt+M and presses Down. Two tests cover it. One runs through Apply and Ok, checks the stored Settings.Method and the "Coefficients=1000\r\nMethod=1\r\n" text in the written settings file. The other checks that the dialog opens with the stored choice and that Cancel keeps it.

The smallest complete step is to take the choice out of the page. That means dropping the combo and its group, the method parameter of the constructor, the method() accessor and the QComboBox include. Once the widget is gone, keeping the parameter or the accessor would only leave dead plumbing. Hiding the group or disabling it would still leave a control and an Alt+M shortcut that do nothing useful. The goal fields and texts() stay as they are, and the page still ends with its stretch.

The constructor's signature changes, so whatever builds the page has to stop passing the method. Most likely that is the preferences dialog. Its apply path probably reads page->method() into Settings.Method, and that read has to go too. I still need to look at what happens to Settings.Method, and to the "Method" key that the settings writer emits under Accuracies. If the field stays, it keeps whatever value is read from the file or set elsewhere. I shouldn't assume either way until I've checked the settings code. Files that already contain Method=1 must still load without trouble.

There is also a behaviour edge. The combo's activated connection was one of the sources of changed. With it gone, Apply should become enabled only through the goal edits and the other pages' controls. The tests that remain, such as regenerateWhileEditingIsOffUntilChecked and the scaling tests, should keep confirming that. The Alt+M mnemonic is freed, which is fine as long as no other label on the tab expects a clash.

In the test file I delete chooseMethodDown, generatorMethodIsStoredByApplyAndOk with its _data rows, and generatorMethodOpensAsStoredAndCancelKeepsIt. I also drop the now unused QComboBox include. The remaining tests should still build and pass against the new constructor. They pin down that the goal accuracy fields, the regenerate checkbox and the Apply, Ok and Cancel flow are unaffected by the page losing its method row.